The row-by-row read benchmark covers map modes 0, 1 and 2 only. The map layer now reads modes 6 (unsigned 16-bit integers) and 12 (half-precision reals), the formats of current cameras, but their read speed is never measured. The benchmark should time reading 4096 x 4096 maps of modes 6 and 12 the way the section display does, next to the existing modes and the plain sequential read.

Right now create_maps writes one map per mode through the map layer, and BM_irdlin reads each of them row by row for the arguments 0, 1 and 2. For modes 6 and 12 I can't write the maps the same way. The write path refuses them, since they are read and never written, and check_writable stops with an error. Instead I copy the mode-1 map and overwrite the 4-byte mode word at byte offset 12 of the header with 6 or 12. That offset is the header's mode field, probably, since mode 1 sits there. Both modes have 2-byte elements, so the data and the file size stay valid with no other header changes. As unsigned integers the signed mode-1 values just reinterpret. As half-precision reals the same bits decode to small normal and subnormal numbers, which is fine for timing. It may also exercise half_to_real's subnormal path, though that depends on the values the mode-1 map holds.

The copy uses std::filesystem::copy_file and an in-place std::fstream write, so I need <fstream> and <cstdint>. The header comment and the BENCHMARK argument list both gain 6 and 12. Bytes processed still comes from the file size, so modes 6 and 12 report the same byte count as mode 1.